Child::waitForExit in the test helper checks whether the child has ended on a fixed 10 ms sleep loop until a deadline. Every wait takes up to one extra tick, and the timing is driven by polling rather than by the exit itself. The wait should return as soon as the child ends and still give up after the given seconds. The return values must not change: the exit code, -1 for an abnormal end, or nothing.

At present waitForExit computes a steady_clock deadline. In a loop it calls waitpid with WNOHANG and sleeps 10 ms between attempts. On success it clears pid_ and returns WEXITSTATUS, or -1 if the child did not exit normally. It returns nullopt once the deadline passes. The delay is only polling latency, but it is the same sleep-and-check pattern the sibling helpers are moving away from in favour of waiting on the event itself. On Linux a process descriptor from pidfd_open becomes readable when the process ends. So I can open one through syscall(SYS_pidfd_open), poll it for POLLIN with the timeout in milliseconds, close it, and then do one WNOHANG waitpid to reap the child and read the status. That needs <sys/syscall.h>, and pollfd and poll also need to be available in this file.

Some edge cases need handling. If pidfd_open fails, for example on an old kernel or because the child was already reaped, I return nullopt. I ignore poll's result and trust waitpid, so a timeout or an interrupted poll ends as nullopt unless the child really is done. Tests should check that a quickly exiting child reports its code promptly, and that a child still running returns nothing after the timeout.